The stereo path of the three-band crossover does more work per block than it needs to. Even when the cutoffs have not changed and nothing is gliding, every block re-checks all three sections and re-derives the length and channel count. The vectorised stereo pass also has to assemble each filter state from two separate places before it can work on it. I want a block at rest to go straight into the split with as little overhead as possible. The output and the stored states must stay bit-identical to the one-channel path, including how near-silent states are flushed.

Today each CrossoverSection keeps its filter memory as `state[2][3]`, channel first. A given state's left and right values therefore sit three floats apart. The stereo pass wants one state's two channels side by side in its vector lanes. With this layout it has to gather them piecewise and scatter them back the same way. If I transpose to `state[3][2]`, each pair becomes contiguous and moves with a single 8-byte load or store. `getState (channel, index)` keeps its signature and simply swaps the subscripts, so callers and the existing tests keep working. `processChannel` copies its channel's three values into a local array, steps and flushes them, then writes them back. `flushStates` walks the new order.

In `ThreeBandCrossover::process`, every block currently compares both cutoffs against the stored set-up values and also asks each of the three sections whether its cutoff is smoothing. Only after that does it compute the sample count and channel count and hand raw pointer arrays to `processStereo`. I want the common case to cost two float compares. The stored set-up cutoffs will be NaN while a glide runs, so one inequality test catches both a changed cutoff and a running glide. A NaN cutoff passed in never compares equal either, so it is set up every block, which is the right behaviour. The set-up path moves out of line so the hot branch stays small. The internal passes take AudioBlocks rather than pointer arrays. The length clamp and the fewer-than-two-channels fallback get their own helpers instead of living inline in `process`.

The pass also needs the sections' coefficients laid out in its lane order: A's allpass coefficient and gain on all four lanes, then B's on lanes 0–1 and C's on lanes 2–3. Rebuilding that each block would undo the savings. I will cache it in an aligned member table. The set-up refreshes the table, and prepare forces the next set-up, so those are the only two places where the table can go stale.

The delicate part is the end-of-block flush. The scalar path calls `dsp::flushStateToZero` per value. The stereo builds must flush all lanes at once with integer comparisons on the bit patterns, with the offset and limit loaded as constants. They must still clear exactly the same values as the scalar flush. That covers values around the 1e-8 threshold, below it, in the denormal range, and states that have overflowed to infinity or NaN.

The test should run plain and AVX stereo crossovers against two mono instances fed the left and right channels. It should use short blocks of random tiny magnitudes of either sign, with occasional denormal inputs and occasional inputs at the largest float. It should check every band sample and every section state for bit equality, block after block, so any mismatch in which states are kept or cleared shows up immediately.